Preset group names on the device are GBK, but the preset group dialog treats them as UTF-8. As a result, Chinese names written by other software show as garbage, and names typed here are stored in the wrong encoding and cut by the wrong byte count. Names should show and save correctly as GBK. A character that GBK cannot hold should be refused with a clear message.

Today GroupName returns presets.Name() straight, which is the device's raw bytes. The dialog decodes those bytes as UTF-8. PresetStore::SetName also cuts at UTF-8 boundaries within the 15-byte limit, and the name field's validator counts UTF-8 bytes, so a Chinese character costs three bytes where the device spends two. The root cause is that the store never decided on a character set. I'll make the store's bytes explicitly GBK. GroupName decodes them to UTF-8 for display. Save encodes the typed UTF-8 to GBK, and the validator measures GBK length.

Encoding can fail, so I need a refusal message that names the offending character. This header gets NotGbkMessage, which fills "%s" in the text with the UTF-8 character.

One edge case: a stored name may hold bytes that are not valid GBK, and decoding would not give those bytes back. So if the user saves without editing the name, I keep the device's bytes unchanged. The Dance group is excluded from that, because its name is fixed text.

Tests should check:
- decoding a GBK name shown by GroupName;
- the %s substitution in NotGbkMessage;
- the GBK cut at whole characters.